Reading a bitmap file and running a print job report the same failures with different numbers. A malformed or truncated BMP, or a failed buffer allocation in ReadBmpFile, gets bitmap-specific result codes, while the print job uses its own codes for a damaged page or an out-of-memory condition. Callers that turn results into messages or printer state must therefore know every module's private numbering. I want "bad data" and "out of memory" to have one result code across the project. That way the same failure reads the same wherever it starts, and the bitmap reader's documented failure list stays accurate.

Today ReadBmpFile returns BMP_READ_BAD_DATA (0x11000002) in several cases: a file shorter than its headers, a short palette read, a width or height that is not positive, pixel data that does not fit between dwOffset and the end of the file, and a failed seek or piece read. It returns BMP_READ_NO_MEMORY (0x11000007) when either the pixel buffer or the row buffer cannot be allocated. These constants live in the header next to the reader, and the print job has its own ONEJOB_BAD_PAGE and ONEJOB_NO_MEMORY for the same two conditions. Anything that maps codes to text or printer state ends up with two spellings for one meaning.

I want one shared pair of codes, VL_BAD_DATA and VL_NO_MEMORY, kept in a common result-code header that the bitmap header includes. Adding aliases would keep two names alive for one meaning, so I'd rather swap every return site in the reader to the shared names. The set of conditions that leads to each code stays the same. Only the reported value changes. The reader's contract also stays the same: on failure lpBmp is untouched and nothing stays allocated. The header's BMP_READ_ block goes away and the doc comment names the shared codes. The doc still lists the argument, open and unsupported failures under their old names, so the earlier returns for those cases and the wording need a look, so nothing refers to a constant that no longer exists.

Outside this file, the print job's damaged-page and allocation paths move to the same shared codes. Its callers probably need checking too, including GetErrorString and the status reporter's mapping. The reader tests should expect the shared bad-data code for every malformed-header case and for the file cut to 30 bytes, and should still check that the bitmap stays untouched. The job tests should expect it for pages the engine refuses.